The notification settings table lays out its columns poorly. The third column, which probably holds the sound file path, gets no extra room, while the narrow first and fourth columns are not sized to what they contain. Long paths get clipped or leave awkward empty space. The columns should fit their content, and the path column should use the remaining width.

Right now the NotificationTable constructor only enables the table from the notifications_on_ checkbox and wires its toggled signal to setEnabled. Nothing configures the header, so every column keeps the QTableWidget default width no matter what it holds. load() clears the rows and calls add_row for each event, but it never revisits the widths once the content is known. Column 2 is the one that varies in length, probably because it holds the file path, so it should take whatever space is left. Columns 0 and 3 hold short content and should be exactly as wide as they need to be.

I'll set column 2 to QHeaderView::Stretch once in the constructor, since that mode lasts and follows the dialog as it resizes. That needs the QHeaderView include. For columns 0 and 3 I'll call resizeColumnToContents at the end of load(), after the rows exist; at construction time the table is still empty and there is nothing to measure. Using ResizeToContents mode on those columns instead would re-measure on every edit and also lock the user out of resizing them, which I don't want. The catch is that a later add_row or edit won't re-fit columns 0 and 3, but load() is where the table gets filled, so that is good enough. A test should load a few sounds and check two things: the path column fills the remaining viewport, and the first and last columns match their content width.